When PipeWire output is on, the reader slows to PipeWire's rate, which adds delay to every picture and also slows any device outputs open alongside it. The reader should poll at its usual pace for less delay, while PipeWire consumers still see each picture only once rather than a doubled frame rate.

Today `main` keeps a single rate in `Sinks`. It starts as `ReaderLoop::kRate`, and `openPipeWire` overwrites it with `PipeWireNode::kRate` before passing it to `ReaderLoop`. Because one rate governs every sink, a PipeWire node pulls the whole loop down to its rate, device sinks included, and each picture waits longer to be picked up. Simply polling faster is no fix, because the loop writes to every sink on every step, so PipeWire would see repeats as extra frames. Splitting the loop into several rates would be heavier. Instead, each sink declares whether it wants a write on every round. The PipeWire sink answers no and gets each new picture once, plus a repeat at `FrameSink::kRepeatRate` while nothing new arrives, so the paused card still reaches it.

In `main` I drop the rate field from `Sinks` and the rate argument to `ReaderLoop`. I still need to check that `ReaderLoop` can be built from the targets alone, and whether `PipeWireNode::kRate` has any other users. The repeat interval is `rate_ / kRepeatRate`, clamped to at least 1 so a low loop rate doesn't divide into zero. Tests should pin down that a device sink is written on every step, and that a PipeWire-style sink is written once per new picture and otherwise only on every repeat-interval-th idle step.